The end-to-end match fixture is too narrow for the tests now needed. Asking the server where the player's entity is, and holding a client key for a number of frames, only work inside the one test file that defines them, so other test files cannot check movement or aim against the server without copying that code. The match fixture also always starts the client with the same fixed command line, so a test cannot give the client its own settings. Both should be usable from any end-to-end test, and existing tests should behave exactly as they do now.

The shared fixture header already has PredictedPosition, which asks the client where it expects to be and waits with WaitAfter. The matching server-side query, ServerPosition, lives in another test file. It sends entityList, waits for "active entities", and reads the first "<x y z>" after "\"Player\"". Hold lives in that file too. It builds "command;wait;" once per frame and sends it in pieces that stay under the standard-input line limit. Other test files need both helpers, so they belong beside PredictedPosition. I am moving them rather than duplicating them.

Since the header is included from more than one translation unit, the moved definitions have to be inline, like the functions already in it. Otherwise the linker sees duplicates. The old copies must go from the test file that had them, or that file would clash with the header. The bodies stay the same. Hold's chunk size is the largest multiple of the command plus ";wait;" (six characters) that fits in 1000 characters. Each piece therefore breaks on a whole "command;wait;" pair and stays below the 1023-character line limit. Each later line queues behind the waits of the one before.

The Match constructor currently hard-codes the client's words: client 1, the player name and cg_skipIntro. I am adding an optional vector of extra words and placing them ahead of the fixture's own. If a test repeats one of the fixture's settings, the fixture's later setting probably wins, which keeps the match well-formed. The argument defaults to empty, so every existing Match("planet") or Match() call produces the same client command line as today. The server's arguments stay as they are.

A test should check that ServerPosition still returns the player's coordinates, and that a long Hold spanning several lines still moves the player for the requested frames. It should also build a Match with extra client words and confirm the client honours them, while the existing tests in the other file keep passing against the moved helpers.